The soak run's report is flaky on loaded machines. It fails a loss as "not shown" whenever the label never left green, but a device that comes back before the next pass reaches its label may rightly never show gray. The run can also finish draining while the last returned device has not yet reopened. What should be checked is whether each loss was noticed, meaning the port closed, and that every return settles before the run judges it.

Today the Draining phase finishes as soon as drained() holds and half a second has passed, and it stops the run with the drain message after 15 s. The report has a checked row, "losses shown (label left green)", which passes only if lossesShown equals losses. A device that comes back quickly can be back before the label pass sees it, so the label never leaves green and the check fails even though the window behaved correctly. Also, the last device given back may still be reopening when draining ends, so its return gets judged too early.

I want to check something that must hold: after a loss the port reads closed. PortWatch will record this (closedNs, counted as lossesClosed), and it will report everyReturnSettled() once every faulty port's last outage has both returned and turned green. In Draining I finish early only when drained() holds, every return has settled, and half a second has passed. Past 15 s, if the ports are drained, I finish anyway and let the table report the unsettled return. Only if they are still not drained do I stop with the existing message. That way a slow machine gets time, but the run never hangs on it.

The report gets a new checked row, "losses noticed (port closed)", requiring lossesClosed == losses and losses > 0. The label row stays, but only as a figure with its median and max, with no pass condition. A test should pin down that a quick return with no gray still passes, and that an outage whose port never closed fails the closed row.